A data tag's line separator is spelled out in three places: once where the caption is built, and once each in the painter and the text measurer, which also carry their own copies of the same splitting loop. If one copy changes, the layers fall out of step and tags are drawn or sized wrongly. The separator should be defined once and lines split in one shared way.

BuildTagCaption appends a literal "\r\n" between the flight number, level/Mach and equipment/route lines. PlotPainter::Lines and QtTextMeasure::Size each have a private kLineEnd of "\r\n" and a hand-written find/substr loop. That loop always yields at least one piece, yields a trailing empty piece if the text ends with the separator, and the measurer counts lines as separators plus one. I'll put kTagLineEnd next to the TextMeasure interface, since that is where the core and the Qt layer already meet. The caption builder will use it too, and both Qt sites will call a SplitAll from wire/split.h.

SplitAll has to keep the old behaviour exactly. Empty input gives one empty line. Adjacent separators give empty lines. It splits on the whole two-byte sequence, not on a lone \r or \n. Then LinesHeight(lines.size()) matches the old lines + 1. It returns views into the caller's string, so the caption and text must outlive the vector. They do, because LaidOut and LineWidth use each piece right away. A test should cover these split cases, plus a measured size check for a two-line and a three-line caption.